Starting a new strategy after working on a saved one does not reliably give a clean slate. Users expect one empty task, no virtual tags (also gone from the shared tag registry), no file path, the current KSV settings cleared and nothing marked unsaved. Separately, tools need to write the strategy file exactly as it stands, with no dialogs, keeping its protection and leaving the document's path alone.

The tests set up a document with fillSample, save it with SaveStrategyAs, and then need a command that puts everything back. I want NewStrategy to leave exactly one task with an empty object graph and an empty virtualTags list. It also has to remove the matching entries from world->tags, so that kVirtualTaskName/"LEVEL" no longer exists. Otherwise stale tags would survive into the next strategy. It also clears path, sets settings().currentKsv to an empty string and changeKsv to false, and ends with modified() false. A blank document is not unsaved work, so closing it should not prompt. The test asserts every one of these, because each is state that could quietly leak from the previous file.

For tools I need a write path that differs from SaveStrategyAs. The save command may ask questions, for example about a block with configured set to false, and it records the target as the document path. WriteStrategyFile must show nothing through world->ui and leave path empty. It also has to keep the document's protection in the written file. The test for this opens the output in a separate world from makeWorld, enters the password "kept", and expects OpenStrategy to succeed.